When two programs, or two threads, write settings to the same profile file at the same time, one writer's change can be lost. Each one reads the file, changes its copy, and replaces the file, so the later replacement wipes out the earlier change. Concurrent writers to one profile must each keep their change, because users lose settings without any warning.

Today ProfilePutString reads the whole file with ReadWholeFile, applies SetValue to a CIniFile built from those bytes, and calls ReplaceFileContents. Nothing holds the file between the read and the replace, so two writers can both read the same old contents and the last replace wins. I want the file kept locked from the read through the replace. OpenFileRetry from LockedFile, with a timeout, looks like the right tool. I open with O_CREAT so a missing file simply reads as empty, which removes the separate `missing` bookkeeping. Because the read now has to go through the locked descriptor, I'm moving the read loop out of ReadWholeFile into a shared ReadFromDescriptor. It uses pread from offset zero so the descriptor's position doesn't matter. A writer that was waiting has to end up reading the replacement file, not the old inode. I still need to confirm that OpenFileRetry handles this, because ReplaceFileContents presumably swaps the file out.

I check names and values against an empty CIniFile before opening anything, so a refused write neither creates nor locks the file. Since O_CREAT creates the file, an unchanged result can still return early. That early return probably leaves an empty file behind when the write was a no-op. For the test, two threads each write 40 keys into their own section of the same file, and afterwards every key in both sections must read back with its value.